Commands that receive a file path from a page, such as mail_reveal, take any string today. A path longer than the system limit, or one holding a NUL character, should be refused with a clear invalid-args error before the file system is ever touched.

Right now mail_reveal reads its argument through Args::string and passes the raw text on to downloads::mail_reveal. Nothing checks the length or what the string holds. A NUL would quietly cut the path short once it reaches the system, so the call would name a different file than the page sent. A very long string names nothing, yet resolving it component by component could take time that grows with its length. I want one accessor on Args, next to string, that returns a std::filesystem::path only when the text could really name a file. It builds on string, so the type-mismatch errors stay as they are. The bound is PATH_MAX - 1 bytes, since the terminating NUL is not counted. The header needs <filesystem>, and the source file needs <climits>.

Putting the check in Args means every command that later takes a path gets the same refusal and the same wording. The alternative is to check inside each downloads function, which repeats the work and only runs after dispatch. mail_reveal switches to args.path, and since it now answers from the downloads lane, it hands the responder over. A dispatcher test should pin the exact text for a path containing an embedded NUL: "invalid args `path` for command `mail_reveal`: a path cannot hold a NUL character".